In the time settings dialog, the zone combo box gets its zone only as edit text. This happens when settings are loaded, when the default "Asia/Shanghai" is shown, and when a place is chosen. When the user then opens the drop-down list, it does not open on that zone even if the zone is one of the list's items, so they have to scroll to find it. The list should open on the zone that is shown whenever that zone is in the list.

Today both setSettings and choosePlace fill m_zone by calling setEditText alone. For an editable QComboBox that replaces the text in the line edit but leaves currentIndex where it was. So the popup opens on whatever item was current before, or on none, not on the zone the user sees. The cause is that the text and the current item are never tied together. I want one helper, showZone, that both callers use. It looks the name up with findText and, on a match, calls setCurrentIndex. It then always calls setEditText with the name.

Setting the index first and the edit text after matters. It keeps the visible text exactly equal to the name passed in, and it still shows zones that are not in the list, where findText returns -1 and the index stays as it is. I also need to declare the private helper in the header.

A test should cover two cases. After choosePlace with a listed clock zone, currentIndex should match that zone's item. An unlisted zone name should still appear as the edit text. Changing the index probably emits signals that reach refresh; that is harmless here, since both callers go on to refresh or set more fields.